Several places walk the nested menu tree, each with its own stack: link rebasing after an import, the preview's list of visible items, the tree pane's path lookup and the clipboard's depth count. Each copy differs slightly in order, depth counting and null handling. Rebasing also edits items in the middle of its own walk. I want all of these to share one traversal of the item tree. Rebasing should find the links first, then apply every change as one undo step, with no macro when nothing moves.

Today RebaseImportedLinks seeds a stack with the top-level menus from m_ctx.Params().m_arrMenus. It pops a menu, pushes each item's m_pSubMenu and runs each m_strLink through CLinkRebase. For a link that changes, it opens the "Rebase Links" macro on first use and calls m_ctx.editor.SetItemFields right away, while it is still looping over that menu's m_arrItems. It closes the macro only if one was begun. Two things bother me. The traversal is a fourth copy of logic that now gets one shared walk. And edits go through the model editor mid-iteration, so anything the editor triggers runs against a tree that is still being walked. The loop also reads menu->m_arrItems on every pushed m_pSubMenu without a null check. That is probably fine only because submenus always exist, and it still needs a look.

So I split finding from changing. The shared walk's mutable entry point visits every item in m_ctx.Params(). The callback only computes the rebased link and records the item pointer plus the new string when they differ. If nothing moved I return false and never touch the editor. Otherwise I open one macro, apply SetItemFields for each recorded pair from a copy of the item's CItemFields, close it and return true. Collecting first costs a small vector but keeps the walk read-only and the editing straightforward. The early return keeps the old contract: false and no undo entry when nothing changes. The other three callers move to the same walk in their own files.

A test should cover a page with links nested a few submenus deep. All of them should rebase, a single undo should restore every original link, and a source where no link changes should return false and add nothing to the undo stack.